The checker never tests whether a calculation reads or writes just past the ends of the input arrays it is given, so such out-of-bounds access goes unreported. It also misses a module that writes to an input and then puts the old value back. Both should be reported as rule violations, with a clear description in the rule list.

Today the rule table in allRules describes read-only-inputs only as "no input series, text or record of the host is written". It has no rule for reads or writes outside the input arrays. Because the checker compares contents after the call, a stray read past the last entry, or a write that restores the old value, probably leaves nothing to catch. The other files add a Rule::InputBounds entry and a callGuarded path. That path places the records and arrays in guarded pages, once ending at a guard (EndsAtGuard) and once starting right after one (StartsAfterGuard), so the processor itself stops the access and the finding names it.

Here I only need to add the matching RuleInfo entry, named "input-bounds". I also widen the read-only-inputs text so it says that even a restoring write counts, and that guarded calls stop such a write. The ordering follows the enum, with InputBounds between ReadOnlyInputs and OutputBounds. Tests should check that each rule has exactly one entry with the new name and text, that a function reading one entry past an array's end or before its start gets an input-bounds finding, and that a write-then-restore gets a read-only-inputs finding.